The window takes too long to show its first frame. After building its controls, it gives each one a new style one by one, and each change makes that control lay itself out again. Choosing the serif font with Cyrillic letters also asks about every installed family up front. The window should look exactly as designed, with Fusion controls, the fixed colours and the same font, but appear sooner. It must still look right when it runs under an application that uses another style.

Today `ApplyLook` creates a Fusion style, parents it to the window and calls `setStyle` on the window and on every child from `findChildren`. A style change makes each control repolish and lay itself out again, so the whole window is effectively laid out twice before the first frame. `WindowFont` lives in this file and gets its family list from `WindowFontFamilies`. That function builds an `InstalledFamily` entry, with its writing systems, for every family in `QFontDatabase` before it chooses one.

I will set Fusion and the window font on the application before the window is built, from `main` right after `QApplication` exists. Controls are then created with the right style from the start. `ApplyLook` keeps its per-widget path, but only when `QApplication::style()` has another name. I compare the names without regard to case, because style names are not reliably capitalised. I could drop the per-widget path completely, but then the window would lose its look whenever someone builds it without preparing the application first, as a test might. The palette still comes from `style->standardPalette()`, so the colours stay the same on both paths.

`WindowFont` moves into the fonts module, and that removes it here. There the chooser asks a lookup about each candidate in order: the metric-compatible fonts, then the system serif, then the known serifs, then any other family. The list-based overload stays so the tests can use it. A family is now returned under the name that was asked for, so the test rows for foundry suffixes and case change to match. Tests should also check both `ApplyLook` paths. With Fusion already set on the application, the window keeps the application's style. Under another style, every child ends up with Fusion.